When a command discards a mirror, the mirror is cut loose: it stops showing the element it mirrors and leaves every parent it stood under. Undoing that command does not bring the mirror back, so after an undo the piece is missing mirrors it had before. Redoing after an undo also fails to cut them loose again. Undo should put each discarded mirror back under the same parents, showing the same element. A later redo should cut it loose again, so that undo and redo leave the piece exactly as it was at each step.

Today CCBase::Process calls ProcessDiscardList, which walks m_discardList. For each ECMirror it first calls SetMirrorEvent(nullptr, 1), then holds the element, removes it from its parents and removes its children. After that it resets the list. Nothing records what the mirror showed or where it stood. The inverse command built in CCRemove::Undo only re-adds the removed items, so the mirrors stay orphaned. Because the discard list is gone after the first run, running the command again for a redo does nothing to mirrors that an undo might have restored.

My plan is to remember each cut mirror in the command itself, in a vector that outlives the discard list. Each entry holds RefPtrs to the mirror, to the element it showed, and to each parent it stood under. I have to capture this before cutting loose, because cutting clears both the mirror event and the parent list. If the same mirror turns up twice, I skip it when it is already recorded, so it gets only one entry. On any run, after handling the discard list (if there is one), I go through the remembered mirrors. Any mirror that again has a mirror event or a parent gets cut loose again. That makes a redo work without rebuilding the discard list. I am factoring the per-element cutting into a small helper so both paths share it.

To restore the mirrors, the undone command hands its records to the inverse command through a const method, GiveBackMirrors, and CCRemove::Undo calls it before applying the inverse. The inverse's Process relinks them after its own discard processing. For each mirror it adds the mirror back under each remembered parent and, if one was recorded, sets the mirror event again. I skip any mirror that already has parents or an event, so nothing is attached twice. I clear the relink list afterwards so a later run of the inverse does not relink again. I chose this over having the inverse rediscover mirrors from the model, because once cut loose a mirror has no link back to anything. Other commands whose undo builds an inverse probably need the same GiveBackMirrors call, and that still needs a look.

A test should remove something whose removal discards a mirror, then undo. It should check that the mirror is back under the same parents and shows the same element. It should then redo and check the mirror is loose again, and undo a second time to confirm the mirror comes back again.